Today the extractor treats every input as an archive. An XMLTV guide, plain or gzip-compressed, is simply rejected with libarchive's complaint, so a user cannot turn a guide into per-channel listings the way they can with a listing zip or RAR. We want such a file accepted whatever its name: one UTF-8 text file per channel that has programmes, in time order, written into the same destination folder. It should honour the existing --max-entries and --max-bytes limits and report problems on standard error in the same "winrar.exe: PATH: reason" style as archive extraction.

ExtractArchive currently opens the path with openArchive, which insists on a regular file and clears O_NONBLOCK. It then hands the descriptor straight to Reader::openAt. The reader walks entries through libarchive and writes each one with writeEntry, which relies on the file-local helpers createFresh, writeAll and systemReason, while problems are said with the file-local say. An XML guide fails at openAt because libarchive recognises no format in it, so the run reports a reader reason and returns Failed. Nothing in the current flow gives XML a chance.

The guide unpacker is a separate body of work: stream parsing, time conversion, and a sort in bounded memory that spills to disk. It belongs in its own unit with its own header. That unit must create output files the same way archive entries are created: fresh, mode 0644, never through a link, replacing whatever has the name. It must also write fully with pwrite retried on EINTR and word its messages identically. So I lift createFresh, writeAll, systemReason and say out of this file into a shared output-files unit as CreateFresh, WriteAll, SystemReason and SayAbout. Here I only rename the call sites. Copying the helpers into the new unit would let the two drift, and the replace-don't-follow rule is exactly what must not drift. I assume SayAbout keeps the "winrar.exe: %s: %s" line format, and I still need to check the moved version to be sure. Several long say calls are rewrapped after the rename, with no change in wording.

The dispatch goes right after openArchive succeeds and before the reader opens. At that point the regular-file check and the blocking-mode reset have already happened, and the guide gets a plain descriptor at position 0. I sniff the content with LooksLikeXmlDocument rather than the extension, because guides arrive under arbitrary names and gzip-compressed. The sniff has to be strict enough not to steal real archives. A zip begins with "PK" and a RAR with "Rar!", and neither is the gzip signature, a byte-order mark, or '<' after blanks, so existing inputs keep their path. A gzip-compressed zip would now be treated as a guide and then fail as "not a guide". That is acceptable, since libarchive would not have unpacked it into entries either.

The sniff must not move the file position, because ExtractXmltvGuide reads from the current position. Reading with pread satisfies that. On return, archiveFile's destructor still closes the descriptor, since ExtractXmltvGuide only borrows it. The guide path shares limits and usage with archive extraction, so in a multi-archive run one budget covers everything. Each declared channel counts as an entry, and reaching a limit writes no channel files at all, which is stricter than the archive path's partial output. The extract.h comment has to say that an XML file is no archive and is unpacked as a guide.

Edge cases worth care are an empty file, a file shorter than the gzip magic, and leading whitespace before '<'. Another is a BOM followed by something that is not XML; it is claimed by the guide path and should fail cleanly with a message rather than fall back to libarchive. A guide in which no programme belongs to a declared channel also returns Failed.

Tests should cover several things. A plain and a gzipped guide, each named like an archive, should produce one .txt per channel with programmes, in time order, with local days and times under a fixed TZ. A zip and a RAR must still extract unchanged. Limits should be tested: --max-entries at the channel count and --max-bytes mid-way should yield LimitReached and no files. A truncated guide should keep what came before and report the tail. The shared helpers also need coverage: an existing symlink at a channel name is replaced, not followed. The listing maker's zip of code-page-936 channel files without RAR wrapping can feed comparison tests between the two input kinds.